The officer spreadsheet import, the command-line field assignments and the record form each check and prepare officer text in their own way. Each decides separately whether a line break is allowed, whether the text fits the field's byte limit, where a stored field's text ends, how line breaks are normalized, and how an integer cell is read. The copies already differ, for example in their wording and in which text mode the byte count uses, and the next change to one rule will likely miss a copy. One shared rule should govern all these paths so that a given text is accepted or refused the same way everywhere.

In the exchange cells code, ReadText normalizes line breaks for the biography and skips a cell that matches what is shown or that reads the same in the other text mode. It then enforces two rules itself. A field other than Story must not contain '\n' or '\r'. The byte length from GbkByteLength must not exceed InfoOf(field).textLimit. The CLI's AssignText carries near copies of both rules under the "Cli" context, with trailing periods and a mode picked by info.converted. AsReadTheOtherWay counts the stored bytes up to the terminator in a hand-written loop that stops one short of the field's size. RecordForm has the same loop as TextOf. The local ParseInt here trims, converts to Latin-1, rejects any cell that changes in that conversion, and hands the rest to TryStrToInt.

The cause is that nothing shared owns these rules, so each caller rewrote them. I want one function in the text-limit module that takes a field, the typed text and the mode, and returns the refusal message or nothing. ReadText then just wraps any message in Refused. I'd rather not keep a byte-length helper and make each caller compare it against textLimit and format its own message, because that comparison and wording is exactly what has drifted. Moving the module from document/GbkLimit to edit/TextLimit and renaming GbkFieldBytes to EncodeFieldText fits better too, since the measuring also covers game text that isn't GBK.

For the terminator, a shared FieldText over the span replaces both loops. It has to keep the same bound: it stops at the first NUL, or at size minus one when there is none, so a field filled to the brim never takes its final byte as text. Both the held bytes in AsReadTheOtherWay and the form's shown text depend on that matching. For the Id column I'd call the shared ParseInteger on the trimmed cell. I still need to confirm it refuses non-ASCII digits and empty input the way the Latin-1 round trip did, or the import could start accepting cells it used to refuse.

The mode is the delicate edge. The CLI used to pass Simplified for fields that aren't converted, while the import passed context.mode straight through. The shared check has to make that choice itself from InfoOf(field).converted, or one of the two callers changes how it counts. The import's messages also move from the "OfficerCsv" translation context to "TextLimit", and the CLI's from "Cli", so existing translations of those strings need carrying over.

Tests should pin down four things. A single-line field containing '\r' alone is refused in both paths. A text exactly at textLimit passes and one byte over is refused, in both modes, for converted and unconverted fields. A stored field with no NUL yields all but its last byte. An Id cell with surrounding spaces parses, while an empty one or one with full-width digits is refused.